The level checker can only be used from the command-line tool. I want the editor to run the same check on the level being edited, but today it can't do that well. The check returns its faults and warnings as English strings, so the editor cannot tell them apart or word them in its own language. It cannot be cancelled, it reports no progress, and it always runs every stage even when the first one already fails. The editor needs structured faults, cancellation and progress from both searches, and an option to stop at the first failing stage. The command-line output should not change.

Right now CheckLevel first checks the record: start, exit and door-to-exit placement, that the door square is a closed door, teleporter pairing, and key/door squares. It then runs a closed-door search through CheckExitNeedsDoor, and after that the solving search through CheckSolvable. Every fault is a std::string pushed onto report.faults or report.warnings. Each of the two searches builds its own SolveOptions with only stateLimit set, so neither search ever sees a cancel flag or a progress sink. The closed-door SolveResult is a local that gets discarded, so a caller can't show the way through when the exit turns out to be reachable.

The header now has LevelFault, which holds a FaultKind, the English text, and optional code, count and pair fields. I'll add a small Add helper that emplaces a fault into a list and returns a reference to it, so each call site can fill in its own details. The door-not-wall fault sets code. The teleporter fault sets code and count. The key and door faults set pair to the zero-based index i, which matches the header's "0..4" comment, while the English text keeps i + 1. CheckPlaced takes the kind as a new first argument. The text stays byte-for-byte the same, because leveltool prints fault.text and the tests search the warning text for "gave up after 2 states".

For the searches, I'll write one SearchOptions helper that copies cancel, progress and reported from LevelCheckOptions and takes the state limit as a parameter. Both searches should report through the same sink. I prefer this to exposing a whole SolveOptions inside LevelCheckOptions, since the two searches need different limits. The closed-door result moves into report.closedDoor, so ExitReachableWithDoorClosed can point at closedDoor.keys.

Cancellation needs care. Before this, the closed-door check silently ignored a Cancelled status; only Solved and GaveUp were handled. Once a cancel flag is actually passed in, a cancelled closed-door search would otherwise look like a pass and go straight into the full solve. So I'll record Cancelled as a fault there, and CheckLevel returns early when the last fault is Cancelled. The WasCancelled helper looks at faults.back(). That works because the cancel fault is always the last one the closed-door stage adds. InvalidLevel from the closed-door search still falls through silently, as before; the solving search will probably report that problem anyway.

stopAtFault has two exits. The first comes after the record checks: if any fault exists, the searches are skipped and searched stays false. The second comes after the closed-door stage, if it added a fault. Warnings don't count, since Passed only looks at faults. The existing early return for a start or exit off the board stays ahead of both, as it is.

Other places have to change with this. PrintReport and the test helper need to read .text, and the solver needs the reported callback. Tests should pin down several things. The kind and the code, count or pair fields should be right for each record fault. With stopAtFault set, a record fault should leave searched false and solution untouched. Same for a closed-door fault: solution should stay untouched. Setting the cancel flag before the check should produce exactly one Cancelled fault and no solving search. closedDoor.keys should be filled when the exit is reachable with the door shut. Finally, the existing warning test should keep passing.